When a workstation saves a decoded record to a server database, it first takes the claim on the record's probe key. Only then does it ask, in separate exchanges, whether the record is a duplicate and what the next record number is. All that time other workstations wait on the claim. These answers should come back with the claim itself.

Failures caused by another workstation (the record or its number held, the next numbers taken, the row deleted meanwhile) are reported as a failed save with the reason appended. They should be reported in their own words, as something that may pass.

Today SaveRecordFromAnswer takes the claim through the local ClaimProbeKey helper, which retries sql.ClaimProbeKey in slices of kLockSliceSeconds. Once the claim is held, it builds the ValuesAlike from ValuesOfEveryLanguage and calls FindDuplicateRecord. On a server each of these is its own round trip, and the claim is held across all of them. RecordTableSql::ClaimProbeKey now takes an optional ProbeAsked. With it, the claim asks the duplicate probe, together with the table's next record number, in its own exchange once it holds the slot. The probe and the table's first NextRecordNumber that follow then use those answers. My side is to hand that request over.

To do that, alike has to exist before the claim, so I move its construction and comment above the claim lambda. It is declared at function scope and ProbeAsked keeps only a pointer to it. That means it outlives both the claim and the later FindDuplicateRecord call, which still gets &alike just as before. Only decoded records are asked this way. A record without a decoded header is a duplicate only of the very same bytes, and its probe passes the record itself, which the claim's request cannot carry. So I pass decoded ? &asked : nullptr through the helper's new probe parameter, and undecoded records keep their separate probe. I considered leaving the helper alone and claiming with the probe only in one place. But the helper is the only path that retries and waits, so the parameter goes through it to every attempt.

The other half is the wording of failures. RecordTableSql gains LastErrorIsTold. It marks a failure that is no fault of the database but something another workstation did, already told in the dictionary's words that say all of it. In refused(), such an error goes straight to outcome.Fail with the error alone, marked as one that may pass. It no longer gets the SaveFailureText prefix and no longer depends on LastErrorIsRecordFault. The lost-connection check still runs first. Likewise, when the claim could not be taken and unclaimed holds the reason, I report unclaimed by itself, still passable. That text probably already says what happened, so the prefix only muddied it.

On the engine side, which I only rely on here, cached claim answers are dropped in ForgetCatalog and EndWrites. That way a later save cannot reuse a stale probe. SqlFailed clears told_, so an error a failed statement reports is never dressed as another workstation's doing. I should still look at whether the path with no claims table, between BeginWrites and EndWrites, gives the same answers when sql.ClaimProbeKey returns NotNeeded.

Tests should pin down several things. A decoded record saved on a server finds the same duplicate, and gets the same next number, as it did with separate look-ups. A record stored in another language is still found as the same record. An undecoded record is still matched only by its bytes. A told failure, such as the row deleted while a write waited, is reported with exactly the engine's text, no prefix, and as passable. A claim kept by another workstation is reported with the unclaimed text alone.